When a UTF-8 file with a byte-order mark contains broken byte sequences, reported line/column positions should match what the window shows. Each bad byte appears there as one "�", so each bad byte should count as one column. Otherwise error locations point to the wrong place.

Column counting for UTF-8 text probably works on well-formed input. It likely advances by decoded characters, so stray continuation bytes (0x80) and truncated sequences (0xE2 0x82 with no third byte) are counted differently from how they are displayed. The window substitutes one U+FFFD per offending byte, so a truncated two-byte prefix shows as two "�". A counter that treats it as one character, or skips continuation bytes, gives a smaller column than the user sees. I need to check the counting code and make invalid bytes count one each, matching the display's decoder rather than some other recovery rule.

The position tests should pin this down. I'll add a case to the parameterized table: a BOM, then "a", two lone 0x80 bytes, a truncated 0xE2 0x82, then "b,x". Counting starts at offset 3 and stops at offset 10. The expected result is line 1, column 8, because a, 0x80, 0x80, 0xE2, 0x82, b and the comma each count as one. The existing BOM case stays as it is. A loader-level test should also check that a skipped row's reported location uses the same counting.